When the hints pop-up opens under the mouse pointer and does not let input pass through it, the puzzle grid acts as if the pointer has left it. The status line then drops the text for the cell under the pointer, even though the pointer is still over that cell. The status line should keep showing the hovered cell's text until the pointer really leaves the grid.

Today the grid widget `raetsel_` sits inside `scrollBox_`. Nothing intercepts its events, so every QEvent::Leave it gets goes through to its own handling. A new top-level window that appears under the cursor, such as the hints pop-up when pass-through input is not honoured, makes Qt send a Leave to the widget below. Probably the grid's leave handling then clears the hover state and the status line text. The pointer has not actually moved, so that Leave is spurious.

I want to filter this on the form rather than change the grid widget. The grid may be used elsewhere, and the form already owns the scroll area it needs to check against. So I install the form as an event filter on `raetsel_`. When a Leave arrives, I check whether `QCursor::pos()`, mapped into local coordinates, still lies inside both the scroll viewport's rect and the grid's own rect. If it does, I swallow the event. Checking both rects matters. The grid can extend beyond the visible viewport when scrolled, and it can also be smaller than the viewport, so a pointer in the empty viewport area must still count as a real leave. Any other event goes on to QWidget::eventFilter. A test should open a window over the hovered cell and confirm the status text stays. Moving the pointer off the grid, or onto uncovered viewport space, must still clear it.